The test sources have drifted from the project's formatting style. Includes are not in sorted order, and some single-line `if` and `for` statements carry their body on the same line. A few calls also run past the column limit. Anyone running the formatter gets unrelated churn in their own changes. The test files should be brought into line with the formatter's output, with no change in what the tests do.

In the receipt print test, the include of storage/catalogue.h sits above common/json_read.h and register/session_state.h. That breaks the alphabetical order the formatter expects within that block, so it belongs just before storage/settings.h. The `autoCut` case also has two overlong lines. One is the `if (withDriver) QVERIFY(...addPrinter...)` statement, which puts a single-statement body on the same line. The other is the `QVERIFY2` that checks the second received job starts with "%PDF". I will move the `if` body onto its own indented line and wrap the `QVERIFY2` message argument onto a continuation line aligned under the first argument. The label print, start-refused, server-limits, sale-ops and spool-file sources need the same kind of rewrapping, and I will apply it to each.

I will not hand-edit toward some other layout. Whatever I write has to match the formatter's output exactly, or the next formatting run will undo it and the churn returns. The edits must not touch semantics. In particular, a wrapped `if` keeps its single statement as the body, and no braces or conditions change. The check is that the tests build and keep passing as before, and that re-running the formatter over these files makes no further changes.